When the history listing (kve17ctl history --readings) prints a reading whose file path is very long, the line is cut off partway. Each listed line should carry the full path, however long it is, so that readings for deep or long paths can be identified.

The helper Format prints into a fixed 1024-byte stack buffer with snprintf. snprintf then truncates anything longer without error. A listing line with a multi-kilobyte path therefore loses its tail, including the path's end and the trailing "@done". The cause is the fixed buffer, not the listing logic. I could raise the buffer size, but that only moves the limit. Instead I'll call snprintf once with a null buffer to learn the needed length. Then I size a std::string to exactly that and format a second time into text.data(), passing size + 1 so the terminator fits in the string's own storage. A short comment will note that names and paths can be any length. Probably any other fixed-size formatting buffers in the listing code deserve a look too.

The test should append a reading whose path is about 3000 characters, well past 1024. It then lists with --readings and --since and checks that the whole line comes out exactly, path and trailing marker included, with status 0.